The control point editing code spells the adjustment values as a raw std::array<double, 10> in its declarations, definitions and tests. This repeats a magic size and hides what the ten values mean. The values should go by one shared, named type everywhere they are passed.

Right now SetSelectedControlPointValues and SetGlobalValues in ControlPointEdits both take a const std::array<double, 10>&. The definitions repeat that spelling, and so does a test that builds the array with brace initialisation and writes index 0 (brightness) and index 9 (hue). The count 10 is copied into each signature. If the set of adjustments ever changes size, every spot has to be found by hand. The raw type also says nothing about what the values are. I want one named AdjustmentValues type used throughout. ApplyDetailsValues passes details.values and the free ::SetGlobalValues is called the same way, so those probably need to agree with the new name too. I still need to check both.

I'm keeping the parameters as const references. A wrapper struct with named fields would also be possible, but the test indexes with values[0] and values[9], so the type has to keep array-style indexing and value initialisation with {}. That argues for an alias rather than a new class. The declarations and definitions have to change together, along with any other callers. The existing clamping test should still compile and pass unchanged apart from the declared type. That is enough to show the alias is a drop-in replacement.